A parameter file can only be read from a named path today, so settings cannot be piped in from another program or a heredoc. Passing "-" as the parameter file should read the same `NAME = VALUE` format from standard input. Errors should name it as "standard input", not "-".

Right now readParamsFile opens its argument with open and O_RDONLY | O_CLOEXEC. It builds every error message around that path with the cannotRead lambda, which produces "cannot read parameter file <path>: <reason>". It then reads up to kMaxFileBytes + 1 bytes, so it can tell when a file is too large. Passing "-" would simply try to open a file literally named "-". I want "-" to mean standard input. I also want the error text to read "standard input" instead of a bare dash, so I split the parameter into `file` and a derived display `path`.

For stdin I take a dup of STDIN_FILENO rather than using descriptor 0 directly. The rest of the function probably closes fd when it finishes, and a duplicate keeps the process's real stdin open. The existing size limit, NUL check and line checks then apply unchanged. That matters more for a pipe, which could be endless. The header comment needs to mention "-".

Tests should pin down several things. Piped input should parse the same as a file. Oversized stdin should fail in the same way a large file does. An error message should say "standard input". Stdin should still be usable after the call.